The batch run draws its rotation-curve picture through the plot panel, which is a widget. So every batch process that writes pictures has to start a full widget application just to render a PNG, even though nothing is ever shown on screen. The rotation curve should be drawable on any drawing surface, whether the on-screen panel or an off-screen canvas, so the batch can render without widgets. A platform the user has already chosen should also be respected, and the curve should look the same as before.

Today DrawRotationCurve and its helpers (Grid, AxisTitles, ReferenceLine, Points) take a TPlot&, the widget panel. They read the picture width through the widget's width(). The batch builds a TPlot with a null parent, and for that it must own a QApplication. In the same way, SetUpGraphPlot in the graph unit is tied to TPlot. The only things the curve code actually uses are the pen, the colours, SetPlotRect, MoveTo/LineTo, the text calls and the width. None of that needs a widget.

So in this header I replace TPlot with TDrawingSurface, which is declared in plot/Surfaceunit.h, and I reword the comments from "panel" to "surface" or "picture". The mapping it returns stays the same. In the implementation, width() becomes Width(). The grid labels there now come from ValueToText held by value, not GraphLabelText held by const reference. The batch and the rotation-plot test switch to a TPlotCanvas built from width, height and the plot rect, which presumably implements the surface, and they read its Bitmap().

Since the batch no longer needs widgets, it only needs a QGuiApplication for fonts. It should set QT_QPA_PLATFORM to offscreen only when the variable is empty. It also quiets Qt's uncategorised warnings while starting up, so the runtime-dir fallback warning does not appear under ssh or cron. TPictures becomes non-copyable because Argv points into the object itself. The existing test, which checks blue squares and a dashed red V0 line on the canvas bitmap, should keep passing unchanged apart from constructing the canvas. That test pins down that drawing on an off-screen surface still gives the blue squares and the dashed red V0 line.